Long texts escape their places on the calendar page. An appointment text such as "Bescherung bei Oma und Opa in Lüdenscheid um 17 Uhr" runs out of its day's cell into the neighbouring days. A long title runs past the box it belongs in. The result looks broken both on screen and on paper.

A day's text should stay inside its own cell. It should use as many lines as the cell has room for and be cut at the cell's edge. A title that is too long should be drawn smaller so it fits its box. The saved design must not change: it keeps the font size the user chose and the whole text.

As I understand it, the text half of the generator draws each day's text and each title at the position and font size taken from the design. It probably does not measure the text against its frame first. On the recording surface that means one long call per text, with nothing stopping it at the cell's right or bottom edge. The standard designs are laid out for short entries.

The two kinds of text need different treatment. A day's cell is small, and shrinking an appointment text until it fits would make it unreadable. So I break it at word boundaries into lines no wider than the cell. I keep only as many lines as the cell's height allows and cut the last characters that still overrun the edge. A title is a single line in a comparatively large box, so there I lower the font size just for this drawing until the width fits. The cut is per character: with frame 5 at 190 wide and 90 high, the second line ends "bei Oma un".

All of this has to happen as a drawing-time adjustment. Some values must be the same after the call as before it:
- `G.Schriftliste[1].FontSize` stays at 24.
- `Textstring` holds the whole title.
- Frame 5's `Textstring` goes back to empty.
- `G.Winkelvorgabe` is back to -1.
Otherwise one render would quietly rewrite the design the user saves. I could have relied on a clip region of the surface instead. However, the recording surface and the standard-design check reason about where the text calls land, so the lines themselves must already fit.

In the new test I want to pin down several things with the recording surface's made-up metrics: 6.5 pixels per character and 42.3 tenths per line at 10 pt. For a day's text, I expect exactly two lines, "Bescherung" and "bei Oma un". Both should start at the rounded cell X and sit vertically within the cell. They should be 16·15 twips apart. For the title, 24 pt would need 2,116 tenths, so I expect it drawn at 15 pixels (11.5 pt), where its 50 characters take 992 of the 1,000 tenths available.

Cutting has a knock-on effect on the existing test of all text elements on a month page. Its appointment texts, like "Zahnarzt", would now be cut in the default frame. So that test gets frame 5 widened to 190 and its font set to 6 pt, leaving room for the whole text it compares against. Beyond this file, a standard-design test should draw long texts on every day of 2027 on both a screen picture and a printer. It should check that every line stays on the paper and inside its box, and that title and footer keep clear of the month name.